The combo box model and the list box model each carry their own copy of the same item-list and face handling: getting, inserting, adding, setting, removing and clearing items, selection clamping, and setters for size, margin, CG name, character spacing and font property. The copies are line-for-line duplicates, so a fix to one, such as how removal moves the selection, can silently miss the other. The combo box should share a single implementation of this behaviour with the list box. Its public methods and saved output must stay unchanged, including a default face of 200 by 16.

Right now CGUIComboBoxModel builds its own m_face in the constructor with width 200, height 16, marginX 8, marginY 2 and DefaultListTextProperty, and it sets m_listFont separately. It then defines SetSize, SetMargin, SetCGName, SetCharSpacing and SetFontProperty, each forwarding to m_face with m_changed. It also has the full item set: GetItem, which returns m_emptyItem when the index is out of range, plus InsertItem with clamping, AddItem, SetItem, RemoveItem, ClearItems, and SetSelection, which caps the index at GetItemCount() - 1 and turns anything negative into -1. CGUIListBoxModel has the same bodies. Nothing currently makes the two stay in sync.

I'm putting this into a common base class, CListModelBase, defined next to the list box model. It owns m_face, m_items, m_emptyItem, m_selection and m_changed, and its constructor takes width and height. Margins stay at 8 and 2 and the text property stays DefaultListTextProperty for both widgets. The combo box constructor becomes CListModelBase(200, 16) followed by m_listFont(DefaultListTextProperty()). A shared free helper or a template would also be possible. But the behaviour works on the same member fields in both classes, and ordinary inheritance lets both keep calling m_face and m_items directly in their own Save code. The face setters move into the base along with the items. The combo box keeps only what is its own: SetText and the list-row, list-height, list-font and list-spacing setters.

Edge cases I need to keep the same: RemoveItem still calls SetSelection(index - 1), so removing item 0 leaves the selection at -1. SetSelection on an empty list gives -1. InsertItem clamps to [0, count]. The combo box now also inherits SetItems, which it didn't have before. That's harmless, but it is new surface.

Other changes: the combo box and list box headers both have to declare CListModelBase as a base and drop their own copies of the moved members. Every member that moves into the base has to be protected so the Save code and the views can still reach it. The list box Save now writes kMargin and kCGName in one m_face.Save call instead of two. I still need to check that the output bytes are identical, which depends on how Save orders the pieces it's given. I should also check whether anything else refers to the old members by qualified name.

Tests should cover a round trip of Save for both widgets against known bytes, so the face layout and the default 200×16 combo size are fixed. They should also cover item operations on the combo box: an out-of-range GetItem returns an empty string, removal moves the selection back by one, and clearing and then setting the selection gives -1. Each of these should set the changed flag where it did before.